Two audio tests misbehave depending on how fast the machine is. The damaged-WAV test stops after two seconds or 3000 runs, whichever comes first. On a slow or loaded machine, especially under sanitizers, it checks fewer files, and a different set of files, than on a fast one, so a failure may not reproduce elsewhere. The OpenAL wave-file playback check sleeps a fixed 400 ms. On a busy machine the mixing thread can fall behind, and the recording comes out cut short. Both tests should behave the same on every machine.

Today DamagedFilesNeverHurt loops while `runs < 3000 && !RunOutOfTime(start, 2.0)`, then asserts `runs > 200` and `parsed > runs / 4`. The mutator has a fixed seed, but the number of mutations consumed depends on wall-clock speed. A slow sanitizer build therefore covers only a prefix of the sequence. The `runs > 200` expectation is itself a timing assertion that can fail on a starved machine. I want a fixed count instead, so `runs` becomes a constant 3000 with a separate loop index `run`. That index also drives the seed choice and the every-tenth-run file write. The comment should say the run count is fixed and the same on any machine, at about a second under the sanitizers. The `runs > 200` check no longer means anything and goes away. `parsed > runs / 4` stays, and it now compares against a known denominator.

I'm choosing a fixed count over a longer time budget. A bigger budget would still leave the inputs machine-dependent, and the point of a seeded mutator is reproducibility. The other fuzz tests in the project, for the gallery phrases, preferences, images and parsers, get the same treatment with their own counts. Those tests drop their `runs > N` checks in favour of a measure of how deep the mutations reach. So this file stays consistent with them.

The playback helper PlayIntoWaveFile runs in a forked process. It plays a tone, drops the handle, sleeps 400 ms, then tears down the device and exits. OpenAL Soft mixes on its own thread in real time, so under load 400 ms may not cover the whole tone, and the wave file ends up truncated. Lengthening the sleep would only move the threshold and slow every run. It's better to wait on the actual state: poll until no source is playing, in 10 ms steps, capped at 3000 iterations so a source that never starts can't hang the child process.

The test doesn't hold the source id, because the sound layer owns the channel once `tone.reset()` is called. A small helper therefore walks candidate ids 1 to 256 and asks `alIsSource` and `AL_SOURCE_STATE` for each. It relies on OpenAL Soft numbering sources from 1, which I'll note in its comment. Whether 256 covers all the sources the sound layer might create probably deserves a look at that layer. The helper needs `<AL/al.h>` in the test. Calling `alIsSource` first avoids OpenAL errors on ids that don't exist. If the context isn't current, the loop just finds nothing playing and falls through at once, which matches the old behaviour minus the sleep.

What the tests should pin down: the WAV fuzz checks exactly 3000 mutated inputs every time, with more than a quarter parsing. The wave-file recording contains the full tone whether the machine is idle or busy. The parent side that inspects the recorded file stays as it is, and it now gets a complete recording.